When the report viewer is larger than the rendered page, the empty area to the right of and below the page bitmap paints black. This happens with the page at 100 % in a big window, at page width in a tall window, or as a whole page in a wide one. That area should show the viewer's background colour (the button-shadow grey around the page) for every zoom setting.

The viewer paints the page bitmap the screen device holds. It probably fills only the area the bitmap covers, or it copies the bitmap across the whole client rectangle, so anything past the bitmap's width or height is left unpainted or comes out black. At whole-page zoom in a wide, short window there is spare width. At page width in a tall window there is spare height. At 100 % in a large window there is both. The fix belongs in the paint path. It should fill the client area with the viewer's background before the bitmap is drawn, or fill the strips right of and below it, rather than enlarging the bitmap to the window, which would also alter what the screen device hands out as PageBitmap. I still need to check whether the scroll extents assume the bitmap size.

The test should go through all three zoom settings, each with a window shaped so the page leaves room beside or below it. It should paint the viewer into an offscreen bitmap with PaintTo and sample a few pixels: one near the far right, one near the bottom, one just past the bitmap's right edge and one just past its bottom edge, clamped to the window size. Each sample must equal clBtnShadow. Points inside the scroll bar strip along the right and bottom edges are skipped, and a SCOPED_TRACE on the zoom setting tells the failing case apart.